Reading a window's text is implemented several times over. The adapter-face helpers have their own copy, and the main window reads its caption with its own inline version. These copies can drift apart. Every control should read its caption through one shared, general-purpose UI routine, so the behaviour stays the same everywhere.

Right now the static control's PaintStatic gets its caption from WindowTextOf. That helper sits in the adapter-face module and sizes a buffer from GetWindowTextLengthW, clamped at zero, then trims it to what GetWindowTextW returns. TacMainWnd::ReadCaption does the same thing inline, but without the clamp. The combo box, check box and group box also call WindowTextOf. Reading window text has nothing to do with adapter faces. I want a single shared routine in the ui layer, ui::WindowText in ui/window_text.h, that every caller uses. WindowTextOf then goes away entirely and does not linger as a forwarder.

In this file, all I need to do is include the new header and swap the call. The empty-text check and the DrawText flag logic that follow stay as they are. The shared routine has to keep the zero-length clamp and trim to the returned count, because callers depend on an empty result meaning "no caption". A test should cover three cases: an untitled window gives an empty string, a normal caption round-trips intact, and a text change is picked up on the next paint.